The command-line tool's Spanish messages read like terse developer notes. Errors begin with a lowercase letter and lack a closing full stop. The usage hints spell the option as "--categoria" without the accent. Example commands run into the surrounding sentence with nothing setting them apart. The success line after an import, "gato.png: dibujo 4 de la categoría 3", is not a sentence. These messages are read by people who are not technical, so every message across the commands should be a proper Spanish sentence. Examples should be quoted with «», and the option should be written "--categoría".

Right now `importar` and `prepareOptions` build their errors with QStringLiteral, as fragments such as "falta --categoria N (de 1 a 10)" or "el tipo «%1» no existe: use auto, color o contornos". They start in lowercase and have no final period. The example command in the missing-images hint is not quoted, so a reader can't easily tell where the command ends and the sentence picks up again. On success, the per-file printf prints "%s: dibujo %d de la categoría %d", which is a label, not a statement. These texts reach the user through `fail` and stdout, so they are the whole interface.

My approach is to rewrite each string by hand as a complete sentence. It starts with a capital letter and ends with a period, unless it ends on a quoted example; in that case the closing » finishes it and I add no period. I write the hints with "--categoría". Some options have accent-free spellings, like the `tamano` the comment mentioned. Whether the argument parser also takes the accented spelling needs checking before I print "--categoría" in hints. Only `imprimir` makes clear how it treats accented input: it lowercases the word and compares it against "si", "sí" and "no". I also use "del 1 al 10", which reads more naturally than "de 1 a 10". For the success line I name the file in «», the way paths are quoted elsewhere in this pass.

I could route everything through a shared helper that capitalizes and adds punctuation. But each sentence has its own wording, so capitalizing a fragment wouldn't give natural Spanish. Literal strings stay readable and easy to grep. The category messages in `importar` and `quitar` are identical, so I keep them word for word the same by hand. Plural counts are a separate case: `quitar` now needs "dibujo" or "dibujos" depending on the count, and that calls for a small plural helper in the platform code, not string surgery.

The same pass reaches the other commands: `quitar`, `imprimir`, the booklet request checks and PDF writing, the importer's cancel message and the library's path errors. The aim is for every user-facing message to follow one style. Tests that match exact error text will need updating. A test should pin the missing-category and bad-category messages for both commands, the bad `--tamaño` and `--tipo` messages with their final period, and the success line quoting the file name. It should also cover `imprimir` accepting a decomposed "sí".